The sign-in tests check internal wiring that no user can observe: the name of the Undo menu item and a table of event handlers with their signature strings. These checks break whenever the wiring is refactored, even when the window still behaves correctly. The test that cancels and then closes the window also has a gap. It counts "quit" requests only after the close, so it cannot tell whether Cancel itself asked to quit. The tests should assert behaviour only: what the window shows, and that Cancel asks to exit exactly once, with closing afterwards adding nothing.

`OpensWithItsLaidOutState` already checks that the menu bar is `KDMenuBar_KDMenuBar()`, the launcher's own bar. Comparing `w.EditUndo()->name` with "EditUndo" on top of that adds nothing. The handler table is worse. It looks up each control's `Handler` by event name and compares `Signature()` with literal strings such as "(  )" and "( Int32, Int32 ) as Boolean". That pins how the handlers are declared, not what they do. What the handlers do is probably already covered by the later tests in this file that drive the window and inspect the platform log, so I will remove both checks instead of rewriting them. The same cleanup is happening in the neighbouring test files: variant type codes, class names, shared string bytes and the hand-built Edit menu in the display helpers are all going.

`CancelAndCloseAskForExitZeroOnce` runs twice, with `cancelFirst` on and off. When it is on, the test pushes `btn_cancel`, then calls `w->UserClose()`, and only then checks that "quit" appears once in `scope->log`. That count is also 1 if Cancel does nothing and the close is what quits. So the test never shows that Cancel quits. It also never shows that a close after Cancel adds no second request, because the two mistakes can hide each other.

I will check the count straight after the push and again after the close, expecting 1 both times. The first check pins that Cancel alone asks to quit. The second pins that the later close does not ask again. When `cancelFirst` is off, the test still checks that the close alone yields one "quit" and that `fw::RuntimeExit()` is 0. The nonexistent executable path stays as it is. The count uses `std::count`, which is already in use there.